The USB connection tests cost more than they are worth. Several facts are asserted again and again. One is that a connection is not connected after a failed open or a close. Another is that the captured output ends in a newline. The non-Windows branch also checks /dev/ttyACM port naming, which is already checked where the command line builds port paths. Two serial-port tests each open the real port for behaviour that fits one session. The message helper reads into a fixed 257-byte buffer, so any maximum above 256 writes past it. I want each behaviour checked once and the helper correct for any maximum.

The test file mixes three kinds of checks. Some are the real point of a test: the failure text, the error-code mapping, what a read returns and when, and exclusive holding of the port. Others only restate something already implied. In OpenWithoutAPort..., the captured stdout is checked to start with "Unable to connect to port COM 250\nError ". The test then also checks that the output ends in '\n' and that isConnected() is false, and that a readUntil afterwards returns -1. The failed read already says the connection stayed closed, so I will drop the isConnected check and attach "stays closed" as the message on the readUntil expectation. The trailing-newline check is a detail of the printing, and the prefix check already pins down the two-line shape, so it goes as well. The same applies to the isConnected check after the double close in PortIsHeldExclusivelyUntilClosed: the second connection opening straight after says more.

On non-Windows, the mapping test also asserts serialPathForPort(12) and serialDisplayName on /dev/ttyACM12. That naming is probably covered by the command line's cli_usb_port_path test, which needs a look to confirm. If it is, I will replace the two assertions with a comment pointing there. That keeps this test about errno mapping only.

The message() helper in SerialPortTest has a real bug. It fills a uint8_t[257] with 0xEE, reads up to maximum bytes, then checks buffer[maximum]. That is only in bounds while maximum is at most 256, which is the default. Any caller passing a larger maximum would read and write past the array. I considered bumping the array size, but that just moves the limit. A std::vector sized maximum + 1 and filled with 0xEE fits every maximum exactly and keeps the sentinel check meaningful. std::fill gives way to the vector's own filling constructor, so <algorithm> is no longer needed and <vector> comes in.

The two serial read tests each open the port through the fixture. ReadWaits... opens with 300 and MessagesComeWhole... opens with 2000. Every open of a real port costs time and one more chance for flakiness. The second test's behaviour (long messages whole, truncation at the maximum, bytes without a delimiter being no message) continues naturally from the first session. So I will merge them into one test whose name says both things. Its local uint8_t buffer[1024] then serves the final readUntil, and that test's own buffer[8] goes away. Passing sizeof buffer there is fine, because the point is only that "OK" without a delimiter returns 0 within the 300 ms time-out set just before.

The edge case in the merge is the time-out. The second test used to read the 200-byte message under a 2000 ms time-out. After merging, it runs under whatever time-out the first half left in force. I have to check that setting, and that the long write (slow under wine, per the comment) still lands in time. If not, I will set a longer time-out just before the long send rather than reopen the port.

The same pruning goes through the sibling transport tests: the mock connection tests, the Bluetooth tests and the scripted connection helper. Those are companion edits. What these tests must keep pinning down is narrow: the exact failure prefix, a read on a closed connection returning -1 while close() still succeeds, the sentinel byte never being overwritten at any maximum, messages arriving whole, and an undelimited fragment timing out to 0.